The extension calls `_Py_IsFinalizing()`, a private name that stopped being the supported spelling when Python 3.13 made the call public as `Py_IsFinalizing()`, so builds against 3.13 and later are at risk. Separately, the pool's queue fast path needs attribute names for the queue's mutex, `not_full` and `is_shutdown`, which the interned names do not yet include.

Right now `holds_gil()` asks `_Py_IsFinalizing()` whether the interpreter is finalising. If not, it returns true, since nothing in this module releases the GIL. Otherwise it checks that it is on the main thread and calls `PyGILState_Check()`. The leading-underscore name is private. From 3.13 on, `Py_IsFinalizing()` is the public API for the same call. I'll add a small file-local wrapper chosen by `PY_VERSION_HEX >= 0x030D0000`, so the body of `holds_gil()` stays the same on every version. The older interpreters keep the call they already use. A test on 3.13 should at least import the module and run work during and after daemon-thread shutdown without build or link errors.

The queue code is changing too. Its fast path now takes the queue's `mutex` around its deque steps and checks whether the queue has been shut down before appending. It also wakes `not_empty` only when something waits. The `Names` struct gains `mutex`, `not_full` and `is_shutdown`. `init_names()` must intern them in the same order they are declared, because the brace initialiser is positional. They go just before the int 1, and the `one` null check still guards the whole batch.